The converter window tests repeat themselves. Both keyboard tests run the same setup by hand: show the window, wait for it to become active, type text into the box, focus it and wait for the focus. The menu test checks titles by index and never checks that the window lists its own File, Window and Help menus. Three tests (command signals, close box, closing from the main window) cover behaviour that belongs with the main window's tests. The file should keep only what both converter windows share, in fewer and plainer checks, with coverage unchanged.

Right now the file has six tests. The next three tests build a SampleWindow and check other things. sharedCommandsAreSignalled triggers each action and counts the signals. closeBoxMinimisesInsteadOfClosing and closeForTheMainWindowGoesAhead put the window into a QMdiArea. The two keyboard tests call showInActiveFrame. Each then separately waits for the frame to become active, sets the text, focuses the edit and QTRY-waits for focus.

The signal and close-box tests don't really belong here. What matters is how the main window reacts when a command fires or the close box is pressed, and that reaction is tested alongside the main window. The main window's tests are being rewritten in the same pass. I need to confirm that they still cover exit, preferences, contents and about, and also the minimise-instead-of-close and MDIForm unload paths, before I drop these three. Once they go, the file no longer needs QMdiArea or QMdiSubWindow. The header comment should say plainly what stays here and where the rest is tested.

For the repeated setup I'll fold the waiting and focusing into the helper. It becomes showWithFocusedText(frame, text). It returns nullptr if the frame never becomes active or the edit never gets focus, and each caller does QVERIFY(window). A QVERIFY can't go inside a non-void helper, because the macro returns from the function. That's why the helper returns a null pointer, and why it uses QTest::qWaitFor instead of QTRY_VERIFY. The order has to stay the same: wait for the active window, then set the text, then focus. Selecting or deselecting stays in each test, because one test needs the text selected and the other needs it deselected. In disabledCommandLeavesItsKeyToTheTextBox, the about action is now disabled after the text is set, not before. That should make no difference, since the key click comes after both.

In the menu test, comparing menus() against the list {fileMenu(), windowMenu(), helpMenu()} is a stronger check than counting to three. It pins the order and the exact objects, and the titles can then be read through the named accessors. I'll move the window title check to the top so the test reads from the outside in. The caption and shortcut checks stay as they are.

In the shortcut test, the four key clicks become a loop over Ctrl+C, X, A and O. The four spy counts go into one QList comparison against {1, 1, 1, 1}. A failure prints only the first count that differs, with its index, so less is shown when diagnosing. The checks that the text was neither copied nor cut, and that the clipboard is unchanged, stay as they are.

What the remaining tests must pin down is the same as before. The shortcuts reach the commands even when a QLineEdit has focus, and the edit keeps its text and the clipboard its contents. A disabled command leaves Ctrl+A to the text box, so the text is selected. The menus come in File, Window, Help order with the stated captions and shortcuts. After the edit I'll build and run this test and the main window's tests together to check that nothing shared has lost its coverage.